Loading a saved module config into a panel repeats the same apply-then-keep logic in a P7 branch and a P6 branch, each with its own copy and move. I want one call that applies the file to whichever panel matches the model. It must stay all or nothing, so a refused value leaves the panel untouched.

Right now LoadFromFile branches on PanelId::P7. Each branch copies m_p7 or m_p6 into a scratch panel, calls config::ApplyModuleConfig on the copy, and moves the copy back only if it succeeded. A failure then goes to refuse with the problem text. The copy is redundant, because ApplyModuleConfig already works on its own copy and leaves the panel as it was when it returns false. So I can drop the scratch panels and dispatch on the model. I'll give ApplyModuleConfig an overload that takes the Model and both panels and picks p7 for a P7, p6 otherwise. It will call the existing per-panel overloads, so the all-or-nothing rule holds. This keeps the selection in one place rather than repeated wherever both panels live.

ModelOf(panel) has to map to P7 exactly when panel is PanelId::P7, and I still need to check that. I'll scope problem to the if statement. A test should load a file with one bad value and check that m_p6 and m_p7 stay unchanged and the refuse message carries the problem. A second test should load a good file into each panel and check that only the matching panel changes.